A tile drag on the main board cannot be called off. Esc does nothing while a tile is held. If the window loses activation, is minimised or is hidden in the middle of a drag, the mouse release may never reach the window. The outline and the lit empty field can then stay stuck.

A second problem: after a menu is closed, the menu bar can keep the keyboard. The arrow keys then stop moving tiles.

Wanted: Esc puts a dragged tile back. Losing the window (deactivation, minimising or hiding) ends a drag the same way. In both cases nothing is moved or counted. Arrow keys and Esc should act on the board whenever no menu is actually open.

Right now a drag only ends through the drop path, which calls endDrag to hide the outline. The empty field under the cursor is lit white while a tile that may go there hovers over it, and m_dragOver records which field that is. Nothing resets that field outside a drop. So if the release is lost, for example because another window took activation or the window was minimised, the drag state and the white field just stay. keyPressEvent only knows the four arrows. When QMenuBar keeps focus after its popup closes, the key presses go to the menu bar and never reach frmMain.

I'll add a cancelDrag that does nothing when m_dragSource is negative. Otherwise it first gives m_dragOver's field back FieldBox::buttonFace() if one is lit, then calls endDrag, so nothing is counted. Several places call it. Esc in keyPressEvent calls it. changeEvent calls it on an ActivationChange where the window is no longer active; that event fires on activation too, so the check matters. It also calls it on a WindowStateChange that leaves the window minimised. hideEvent calls it as well. changeEvent and hideEvent still pass the event on to QMainWindow.

For the menu bar I'll install frmMain as an event filter on menuBar(). In the filter I forward arrow and Esc key presses to keyPressEvent and swallow them, but only when QApplication::activePopupWidget() is null. Global QAction shortcuts for the arrows would be simpler, but they would steal arrow navigation inside an open menu; the popup check keeps that navigation intact. When Esc arrives while the menu bar has focus, I also move focus back to the window, which needs frmMain to accept focus (StrongFocus, set in the constructor). The separate switch of the drag outline away from QRubberBand means this file no longer needs that include.

The test should press a tile and hover it over the empty field. It then checks that the field is white only for a tile that may go there and stays normal for one that may not. After Esc the colour must be back to normal. A mouse release afterwards must leave the move count at zero and the tile where it was. The arrow-key test should also cover the case where the menu bar holds the keyboard.